The create-archive window decides for itself where to go next. On close it jumps back to the main menu, and after creating an archive it opens the password editor directly through the global screens set and session. Screens should instead just report what happened, so the navigation flow can be owned and tested in one place.

Today TfrmCreaArchivio::FormClose calls moveBetween(this, screens().frmAvvio). After a successful create, when the user accepts offerToOpen, the window calls openArchiveEditor. That helper writes the archive into the Sessione global and moves to frmArchivioPassword. So this screen depends on shell/Avvio.h and shell/Schermate.h, and it hard-codes the flow. The same coupling appears in the open-archive window, the main menu and the editors, which is why they are all being changed together. openArchiveEditor becomes archiveOf, a pure function that returns the trimmed path and the archive name.

Here I drop FormClose and the two shell includes. On accepting the offer I build the pair with archiveOf(path) and emit archivePicked(made.path, made.name). Declining still calls close(). Whoever wires the screens in Schermate then decides where both cases lead. I still need to check that the header no longer declares FormClose and that it declares the archivePicked signal. If nothing handles plain closing, the window no longer returns to the menu on its own, so that wiring needs a look.

A test should check two things. Accepting the offer emits archivePicked once, with the trimmed path and the derived name. Declining emits no archivePicked and simply closes.